The image view control has no check of how it behaves when the image it is given from memory is corrupt. A BMP or multi-page TIFF with a few bytes changed near the start should never leave the control in an inconsistent state. It should either load a picture or report an error code. When it reports an error, it should show no image. The return value of SetMemHandle and GetErrorCode must agree. Scripts that load images from memory depend on those two signals to decide what to do next.

The control's tests already cover SetMemHandle reporting through the error event. When it refuses a handle, it returns VARIANT_FALSE, fires the control-defined scode and leaves ImageWidth at 0. What is not pinned down is the stretch between a clean file and an invalid handle: a well-formed memory block whose contents are damaged. That is the input a decoder most likely fails on partway through. The control could then report success while showing nothing, or fail while keeping stale dimensions. I want a test that holds the control to one rule: the boolean SetMemHandle returns matches whether GetErrorCode is zero, and a nonzero code means ImageWidth reads 0.

I'll reuse the existing bmp and tiff helpers to write a grey 8-bit BMP and a two-page TIFF, then read each back as raw bytes. For each source I run 150 rounds. Each round overwrites three bytes within the first 200 bytes, or fewer if the file is shorter, because headers and the early IFD live there. The bytes come from a fixed linear congruential sequence with a set seed, so every run is deterministic and any failure can be reproduced. Each mutated copy goes into a GMEM_MOVEABLE block handed to SetMemHandle, and the block is freed after the round.

Some mutations will happen to stay valid, so the test cannot expect failure. It only checks consistency. If this exposes a path where a decoder error still yields success, or where the width survives a failed load, the loading code will need fixing. That still needs a look once the test runs. I need fstream and iterator includes for the byte read.